When the pulse width is ramped, the variable-shape oscillator's per-sample step can use a pulse width that lags the ramped control, because it reads the width from the cached shape. Each sample should use the current ramped pulse width, so sweeps stay smooth and the block renderer and single-sample path agree.

Right now Step takes the Shape, mf, f and amount, and reads pw from s.pw. In the render loop the Shape is cached and rebuilt only when its key changes, tracked through shape_pw, pw_bits, shape_ws and ws_bits. So s.pw is the pulse width of the shape last built, which is probably not always the pw being ramped for this sample. The comment even claims Step runs at "s.pw" as a ramped control, which mixes the two ideas. Rebuilding the Shape every sample would fix it too, but it throws away the point of caching the derived sq, ta, su and sd values.

I'll pass pw into Step directly and have it use that instead of s.pw. The Shape stays a bundle of derived coefficients that belong to that pw. Every caller has to change with it. The render loop passes its ramped pw. StepOne in the other file already has pw and builds Shape(pw, ws), so it just forwards the same pw. A test should check that the block render and repeated StepOne calls give the same output while pw sweeps, with and without sync and output_phase.